When the plug-in's window first opens during playback, something in the process starts a helper program by forking the host. The fork leaves every page copy-on-write, so the audio thread's next write to each of its pages faults. That is hundreds of faults in a test and thousands in a real host, right on the real-time path. Starting the desktop opener has the same problem. The host process should never be forked while audio plays. The real-time playback test should open a real on-screen window mid-playback and prove the audio thread stays nearly free of page faults.

Today the real-time pace test hides the problem. Before anything is prepared, it calls juce::Desktop::getInstance().getDisplays().getPrimaryDisplay(), with a comment explaining that the framework asks the desktop for its theme by starting a helper process. That call moves the fork in front of playback, much as a host would. Then, a moment into playback, the test builds a TestProductEditor but never puts it on screen. So the test checks allocations and the longest block, yet it never sees what a fork does to a playing thread.

The underlying fix belongs in the code that starts child processes. The opener launch in LinuxPlatformServices currently forks the host, through a plain fork or _Fork, and then calls execv. I am replacing that with posix_spawn of the util-linux setsid found at /usr/bin/setsid or /bin/setsid. Its --fork option starts the program in a session of its own and leaves at once, so the program is never our child and the host is never forked. Because a program that fails to start after setsid has left is never reported to us, I first check that the file is ELF or begins with "#!". The framework's own way of learning the screen's scale probably needs the same treatment, and that still needs a look.

In this test I remove the early display query, so the window is the first thing to ask about the screen. I call addToDesktop(0) and setVisible(true) so the window really goes on screen during playback. I also assert that figures.pageFaults is at most kMostPageFaults, which is 8. A separate platform-services test checks the same bound, at most 8 faults, on a thread that writes 256 pages while the opener starts, with 256 MB of host memory in use.